In the RTF export, a background box that reaches only slightly into the line above it (or below it) also shows up as a shaded cell in that neighbouring row. A paragraph's shading therefore bleeds a thin strip into the previous line's row, and the shaded area comes out taller than the box on the page. A background should shade only the rows it mostly belongs to. Its top and bottom edges should be placed on the first and last of those rows, so the exported table follows the page layout without stray slivers.

Right now, each line of a band becomes a row. The row runs from the band's top (for the first line) or the line's own top, down to the next line's top or the band's bottom. If that span is 0.1 or less, it is widened to the line's bottom. For every row, every background whose vertical overlap with the row exceeds 0.1 is put in. Whether it starts or ends in that row depends on whether b->y lies at or below the row top, and whether b->y + b->h lies at or above the row bottom, each with a 0.1 tolerance. Any background that pokes a little past a line boundary therefore lands in the adjacent row too. Its start or end flag is set there, and the shading grows by a whole row.

The fix is to stop treating any overlap as membership. A background should belong to a row when it covers the greater part of that row, or when the row holds the greater part of the background. So the overlap must exceed half of the smaller of the row height and the background height. Using the smaller of the two lets a short background inside a tall row still count. I also considered a larger fixed tolerance instead of 0.1, but that depends on units and line height. The proportional rule scales with both.

Since membership now decides the edges, the start and end flags must come from the same rule. A background starts in row li when li is 0 or it isn't under row li-1. It ends when li is the last row or it isn't under row li+1. Computing that needs the spans of the neighbouring rows, so I'll work out all spans before the loop and have both the loop and the membership test read from that one list. The existing widening for degenerate spans has to stay the same. One edge case: a background that is under no row at all simply disappears. That seems acceptable for a sliver.

Tests should pin down three things. A background overlapping the previous line by a small amount is absent from that row and starts on its own row. A background spanning several lines has its start flag on the first row and its end flag on the last. A background much shorter than its row is still included.